In the dynamics window (and the delay window likewise), typing text that is not a number into a parameter field makes the conversion fail. The error dialog appears, but the field keeps the bad text. When the user then leaves the field after pressing Enter, the entry runs again and a second dialog appears. The wanted behaviour: the error is shown once, the field goes back to showing its slider's value just as it does for any other refused text, nothing is sent, and leaving the field afterwards shows nothing more.

Today FieldEntry in LDynamicsWindow picks the entry rule by field kind: ThresholdEntry, RatioEntry, or TimeEntry for Time and Knee. Each rule returns a dyn_entry::Outcome. The edit is cleared only after that call returns. When LStrToFloat inside a rule throws LConvertError, the exception leaves the handler before the clear, so the typed text stays in the field. The field's event guard shows the dialog. Leaving the field re-runs the same entry, which throws again on the same text, so the user gets a second box.

I will not swallow the error inside the window. The dialog is how a failed conversion is reported, so the exception still has to reach the event guard. Instead I am adding a small template to the dynamics entry header. It runs the rule, and if LConvertError is thrown it calls a show-value callback before rethrowing. In the window I factor the "clear, set FieldText of the slider position, SendEndKey" steps into a lambda. That lambda serves both the failure path and the existing no-write path. Because the rule is now a lambda with returns, the switch on p.field needs a fall-through to TimeEntry. The clear moves into the write branch before SetPosition. The rethrow skips DrawTransferCurve, which is fine because nothing changed. The delay window's FieldEntry has the same flaw and gets the same treatment.

The fuzz targets must change with this. They should check that after a conversion error exactly one error was shown, the field reads back as its slider's value, nothing was sent, and the model is unchanged. CheckWindow no longer needs a field to exempt, and the manual reset of the text between records goes away.